The data log accepts cells at any time, including NaN and ±infinity. Such times have no place among the rows and can garble the CSV output. Cells at a non-finite time should be dropped, whether they come in through the log's SetCell or through a column's GetCell or SetValue. Each column should say so once, as a warning in the log, because a broken clock would otherwise repeat the same complaint every step and flood the output.

The rows of a column are probably kept ordered by time. A NaN key breaks that ordering, and an infinite one yields a row nobody can place. So I want every way into a column to check the time first: CDataLog::SetCell, and the column's GetCell and SetValue. GetCell hands back a reference that the caller assigns to, so a dropped call still needs something to write into. That should be a throwaway cell that never reaches the output. Clamping or substituting a time would invent data, so dropping is the honest choice. The column itself should still exist and appear in the header even if every one of its cells was dropped.

The warning fires once per column, not once per drop, because a clock gone wrong repeats each step. The message names the offending time and says that later drops in the column go unreported. I have to check that the time prints as "nan" and "-inf" as the test expects.

The test uses a capturing log manager. It writes one good cell at 1 and a good one at 0.5, and on one column tries NaN and inf through SetCell, -inf through GetCell and NaN through SetValue, plus -inf on a second column that gets no valid cell. It should pin down several things. The CSV keeps only the rows 0.5 and 1, sorted, with an empty cell for the second column. The header still lists both columns. Exactly two warning lines are logged, in order: the first drop of each column, at nan and at -inf.